The phone device presets repeat the same long open command (dsf 3, 390x844, mobile, touch) three times, once per throttle level. Adjusting the phone viewport means editing three copies that can drift apart. The phone emulation parameters should live in one place.

Today `phones` is an array of `device` entries. Each entry carries a label, an open command string and a throttle. All three phone entries repeat the same raw string literal for the open command and differ only in label and throttle (1, 4, 6). The duplication comes from the array literal alone. `desktop` already uses a short "open" string, so only the phone case needs fixing.

I'll hoist the phone command into a single `const char *const` at namespace scope and have each `phones` entry point at it. The pointer is const, which keeps the one definition fixed. This assumes `device` stores the command as a `const char *` rather than an owning string, so the struct members need a quick check. I keep the array of `device` rather than generating entries in a loop over throttles, because the labels stay explicit and callers that iterate `phones` are unaffected. Behaviour should not change: the same three labels, commands and throttles.